Typing a duration into a TIME field, such as "100:00:00" or a negative "-01:02:03.5", is refused everywhere, even on MariaDB, whose TIME column holds durations. MariaDB should accept and store such values, while engines whose TIME is a time of day keep refusing them.

Today a typed TIME value probably goes through parsing meant for a time of day, so out-of-range text like "07:61" is refused, and so is anything past 24 hours or below zero. That is right for most engines, but MySQL-style TIME ranges from -838:59:59 to 838:59:59. Reading such values already works where the driver caps set timeAsText. Sending them needs its own cap, timeDurations, because being able to read durations does not mean the parameter path can bind them. I would base the decision on that cap, not on the engine name.

In the typed-case table, each new row expects refusal by default and gives a separate expected result for MariaDB. I add two rows: "100:00:00" stored as "100:00:00.000000", and "-01:02:03.5" stored as "-01:02:03.500000". Together they pin the hour past 24, the sign, and the fraction padded to six digits. The server's range limit needs a check of its own, so I want an edit case where "839:00:00" is refused and "-838:59:59" is stored.